`refdb-export` is meant to print a table of a database as clean RFC 4180 CSV on standard output, so it can be redirected to a file or piped. When the .mdb file is damaged, the MDB reading library prints its complaints to standard output as well. Those lines end up mixed into the CSV and break it for anything downstream. Diagnostics from reading a database should go to standard error, and standard output should carry only the CSV. The same applies to `refdb-import` when it reads an .mdb. The badly indented and mangled registration code for these commands should also be made readable.

Today `register_refdb_commands` builds a shared `Args` struct and registers three subcommands inline. The `refdb-export` callback opens a `kv::DatabaseFile`, calls `readTable`, switches stdout to binary on Windows, and writes the result with `kv::write_csv(std::cout, ...)`. Nothing stands between the database library and the process's standard output. When libmdb meets a damaged file, it writes its warnings straight to file descriptor 1, in the same stream the CSV goes to. `refdb-import` reads the same kind of file, so any warnings it triggers also land on stdout, but they are not mixed into data there.

I can't change what libmdb prints or where it prints it, so I have to redirect at the descriptor level. Replacing `std::cout`'s buffer won't help, because the library probably writes through C stdio or directly to the descriptor. My plan is a small RAII guard. It calls `fflush(stdout)`, dups fd 1 to save it, then dup2s the stderr descriptor onto stdout. In its destructor it flushes again, dup2s the saved descriptor back and closes the copy. The flushes matter. Anything already buffered must go to the real stdout before the swap, and anything the library buffered during the read must go to stderr before the swap back. POSIX and Windows spell these calls differently (`dup` versus `_dup`, `fileno` versus `_fileno`), so I'll put thin wrappers behind `#ifdef _WIN32` and include `<unistd.h>` on the other platforms. If the first dup fails, the guard does nothing rather than risk losing stdout. Because it is a destructor, stdout is also restored when the read throws and `run` turns the exception into an error line.

Scope is the main decision. In export, the guard must cover only the open and `readTable`, not the CSV write. So I'll construct it inside an immediately invoked lambda that returns the `RecordSet`. The guard is gone by the time `write_csv` runs. The `_setmode` call and the `std::cout` error check stay as they are. In import, I'll put the guard around the whole `import_reference_db` call. The `report` call also runs inside that scope, though, so whatever it prints goes to stderr if it writes to stdout. I need to check whether that is acceptable before settling the scope there. `refdb-from-csv` reads only CSV files, so it needs no guard.

The current registration code is hard to read. The formatting has collapsed, and a stray `// namespace kvopt` comment sits inside the import callback's parentheses. I'll split each subcommand into its own function (`add_import`, `add_export`, `add_from_csv`) that takes the app, the globals and a `shared_ptr` to a named `RefdbArgs` struct. The callbacks capture the `shared_ptr` by value, so the option targets live as long as the app keeps the callbacks, as they do now. The option names, descriptions and required flags stay the same.

There are smaller edge cases. The guard copies nothing and must not be copied, so I'll delete its copy operations. If stderr is itself redirected, the dup2 just follows wherever fd 2 points; if stderr is closed, the dup2 fails and stdout is left as it was. The `std::cout` stream shares stdio's buffer by default, which is probably why flushing `stdout` is enough here, but that is worth a look if the program ever turns off stdio sync.

A test should run `refdb-export` on a deliberately damaged .mdb and check two things. Standard output must parse as valid CSV with the expected header and CRLF endings, and the library's complaints must appear on standard error. It should also show that stdout is restored afterward, by checking that the CSV is not empty and does not end up on stderr. A read that fails with an exception should still leave stdout working. Running an intact file through export should give exactly the same output as today.